Screen tests each carry their own private copies of the same small helpers: reading the audit log from a second connection, typing a code and tabbing out, dumping a grid's cells as text, reading several control texts, and making a grid cell current. The copies drift in column order and naming. Give screen and database tests shared helpers for these, so new detail-screen tests are short and consistent.

Right now the test-case header gives database tests Seen and Count, and screen tests Cells, Tick and grid-pointer forms of EditaCelula and TextoCelula. Anything beyond that gets rebuilt in each screen test. The calculation-rule test, for example, has its own Auditoria that selects TIPO, CHAVE, TEXTO from LOG. It also has Abre, which types into EdtCodigo and presses Tab, and Grade, which walks the model of DBGrid1. The coming tests for lines changed by another user need the same things across several detail screens, and copying them again would only add to the drift.

So I am adding helpers to the header. AuditRows(where) returns TITULO|TEXTO|TIPO|CHAVE ordered by ID, read through RowsSeenByOthers. On the screen side I am adding name-based overloads of EditaCelula and TextoCelula, plus CelulaAtual, TextoGrade, Texts and TypeAndTab. CelulaAtual only sets the current index, with no click, so exit rules don't fire. TextoGrade reads model data directly, joining cells with '|' and rows with ';'. Because AuditRows uses a different column order, existing expectations have to be rewritten, for instance "REGRA|ALTERACAO DA REGRA 001|1|001". The tests should pin down that order and the separators exactly.